The byte-counting, rate-timing and progress-event code for deciphered data is copied into several extraction paths, and the background key-derivation launch is repeated in the create paths. The duplicates can drift apart. Each should exist once, with progress events and key preparation behaving as they do now.

Today three places count deciphered bytes and emit CipherProgress: the put lambda in decipherPiped, the chunk loop in decipherTo, and the tail of extractSmall. Each bumps bytesDone and rateBytes, stops and restarts rateTick, and computes the rate. The first two then choose between box-wide and per-file totals based on wholeBox. extractSmall always reports box-wide, with left at 0. Likewise CreateBlock, CreateSimple and prepareKeyPumping each spell out the same std::async call to CCipher::PrepareKey.

I'll add a reportDeciphered member that takes n, fileDone, left, size, wholeBox and shownName. extractSmall then becomes the case n = fileDone = size, left 0, wholeBox true, guarded by size > 0 so a zero-byte file still emits nothing. I'll also add a static deriveKeyAhead that returns the future and leaves the keyed state alone. A test should check that the emitted progress values for box-wide, single-file and empty-file extraction stay the same as now.